The debugger can split a script into instruction texts only when it starts from hex. Callers that already hold the assembly text have to re-encode it or copy the splitting logic. That logic joins "OP_PUSHDATAn" with the data token after it unless that token is an opcode name. I want the same instruction splitting available directly from assembly text, so both paths agree on how pushes are grouped.

Today `DebuggerCore::hexToInstructions` does everything in one try block. It decodes the hex with `kav::script_decoder::hex_to_asm` and tokenises the result on whitespace. Then it walks the tokens, and when `isPushData` matches and the next token exists and does not start with "OP_", it emits the pair as one instruction. Any exception from decoding turns into an empty vector. The splitting has nothing to do with hex. It is tied to the decoder only because it lives inside the same function.

I'll move the tokenising and grouping into a public static `instructionsFromAssembly` taking the assembly string. `hexToInstructions` becomes the decode call wrapped around it, and it keeps its try/catch so undecodable hex still yields an empty result. Callers with assembly in hand might otherwise push it back through hex, but that's a pointless round trip that may not even be lossless. The new function doesn't throw on malformed text. It just tokenises whatever it gets. The header needs the declaration and a comment describing the pushdata rule.

Tests should pin down several cases:
- "OP_PUSHDATA1 abcd OP_DUP" gives two instructions.
- A trailing "OP_PUSHDATA1" with nothing after it stays alone.
- "OP_PUSHDATA1" followed by an opcode is not joined.
- Empty or whitespace-only input gives an empty vector.
- For valid hex, `hexToInstructions(hex)` equals `instructionsFromAssembly(hex_to_asm(hex))`.